Settings are refused in one check today, so clashing options and out-of-range values are handled at the same point. A batch run does this check on its own. Clashing options, including two options that both claim standard output, should be refused with a detail before anything is made. Out-of-range values should be refused once the file name is known but before encoding, the same way in every run.

Today checkSettings rejects, in one pass, an out-of-range structured append position, total or identification and a negative quiet zone size. It returns a bare InvalidArgument for these. It also rejects --minimal with an explicit mode and clashing GS1/HIBC options. A private checkStandardOutputOwner separately handles --stdout, --report=- and --hri claiming standard output, and --stdout with --batch. runBatch calls checkSettings itself. These checks belong at different moments. Option clashes can be judged from the options alone and should fail first, with a message. Range faults should fail after the file name is known, probably so they are reported against the destination the run already has.

I split the check into checkCombinations and checkRanges and move the standard-output owner rules into checkCombinations. runBatch stops checking, so the driver has to call both checks at the right points for single and batch runs. Tests should pin that each clash exits 1 with its detail before any file is made. They should also check that a position of 17, a total of 1 or a negative quiet zone exits 1 without encoding, even when structured append is off.